While start-up is still busy connecting the pad, for example while its message box is open, a host that connects meanwhile is accepted and then waits with no answer until the operator acts. Instead, nothing should listen until the pad is connected, so the host is refused and tries again. A test has to reproduce this, so the test dialogs need a way to run code while a message box would be open.

The test dialog class records each messageBox text into messages and returns at once, so a test has no hook into the moment when a real box would block start-up. I want to show that the host port refuses connections at that moment. So I give RecordingDialogs an optional std::function, onMessage, which messageBox calls with the text after recording it. It stays empty unless set, and that keeps every other test as it is. This needs the functional header. To let a test set it before the service starts, the harness prepare callback probably has to take the whole ServiceHarness rather than only the folder path. Its existing users then switch to prepared.dir.path().

The test makes the pad refuse to open and sets onMessage to try a TCP connect to the configured port. Each attempt should report "Connection refused": once for the failed open and once for the welcome form, so exactly two. After start-up, connectHost must succeed. That only holds if the server binds early but calls listen() after the pad is up, which is the companion split into reserve and listen.